Every query through the local connection rescans the folder of table files to attach new ones, even when nothing has changed. That sorted, filtered listing often costs more than the query itself. Queries should skip the rescan when every file is already attached, while new files still get attached.

Today `attachAvailable()` always asks `QDir(m_folder).entryList` for `*.db` files with the Files filter and a case-insensitive name sort. It then attaches each file whose lowercased name is not yet in `m_attached`. In the common case every file is already attached, so all that work is wasted. I want a cheap pre-check that returns early. Caching the folder's modification time would be fragile, so I use a plain `opendir`/`readdir` pass instead. It has no sorting and no QFileInfo, it decodes each name with `QFile::decodeName`, and it stops at the first name ending in ".db" (compared case-insensitively) whose lowercased form is not in `m_attached`.

The check only has to be conservative. If `opendir` fails, or it meets an unattached match, the full listing runs exactly as before, so errors and ordering stay the same. Entries like "." and "..", or a directory that happens to end in ".db", can only push it onto the slow path; they never skip a real file. `dirent.h` is POSIX, and whether every build target provides it still needs a look. Tests should cover three cases: no attach is attempted when all files are attached, a newly dropped file is attached on the next query, and an upper-case ".DB" name is treated like a lower-case one.